The lit-pixel measure reads a bitmap's bytes as its width, height and stride describe them, and it never checks that the buffer actually holds those rows. A bitmap whose bytes are too few, whose rows overlap, or whose sizes would overflow makes the measure read outside the buffer. A bitmap with no rows or no columns should give NaN whatever its other fields say. A bitmap whose bytes cannot hold its rows should give -1.0, the same as a snapshot without a bitmap.

Today `measureLitPixels` builds a `BitmapPixels` and samples every fourth column of every fourth row. `channels` computes each pixel's address from `pixels.data()` plus an offset and reads it without comparing that offset against `pixels.size()`. So a short buffer, a stride smaller than a row, or an absurd width or height goes straight into out-of-range reads. A bitmap 0 pixels wide but with an enormous height probably still has its rows walked before the count comes out to 0 / 0. I want an early NaN for any non-positive width or height, regardless of stride and bytes. After that comes one validity check that returns `noImageValue`.

I'm not bounding each sampled address. I'd rather state a whole-bitmap invariant, `holdsItsRows`: the stride is at least width * 4, and the last row, (height - 1) strides in and width * 4 bytes long, ends inside the buffer. That rejects a buffer one byte short even when no sample lands in the missing byte, and that is intended. The check has to be written so that nothing wraps. Width above max/4 is refused before it is multiplied by 4. The stride is compared to the row length before it is used as a divisor, so a zero stride never reaches the division because the row length is at least 4. Height - 1 is bounded by (max - rowBytes) / stride before the product is formed.

The tests should pin down exact and padded rows, where the last row has no padding and gives 100. They should also pin down a byte short, an empty buffer, overlapping rows, and a too-long row or too many rows. Each of those gives -1 both directly and through a snapshot, and whether the snapshot path routes through this overload still needs a look. The header comment needs updating too.